The selection tests check the result of a change made on the program thread, or of a click on Copy in the selection's own menu, after pumping the event loop a fixed 20 times. That amount is a guess. On a slow or busy machine the work queued to the GUI thread may not have run yet, so the tests fail at random. They should wait until that queued work has actually happened.

Right now, after `c.act()` and after clicking Copy in the open menu, the tests call `driver.pump(20)` and then assert on what the menu offers, on the dashes at the selection's edge, or on the clipboard image. Changes made on the program thread reach the menu through the GUI thread's queue. Choosing Copy may also queue work there. Twenty pumps says nothing about whether those calls have run, so the assertions race with the queue. I'll use the layer's new `test_hooks::gui_calls_queued()` with `driver.run_until`. That counter goes down before a waiting caller is released, so once it is false, whatever was queued earlier has happened. A bigger pump count would only make the race rarer.

For the menu click I also wait for `QApplication::activePopupWidget()` to be null. Closing the menu is Qt's own work, not one of our queued calls, so an empty queue alone could be true while the popup is still up. Both waits are `ASSERT_TRUE` with a description, and the first one carries `c.how`. A stuck queue then fails clearly and names its case, rather than showing up as a wrong clipboard or menu state. Other tests that use `pump(20)` probably need the same treatment.